The test of the order in which the style-box check reports problems (colour, then line style, then width) is fragile. After the first lookup it reads the returned problem without checking it exists, so an unexpected pass crashes the test run instead of failing. Each of the three steps also repeats the same unpacking. The test should fail cleanly with a readable comparison.

Right now the test calls CheckStyleBoxes, asserts the first result, and compares a tuple of column, row and message key. After that it reassigns `problem` and dereferences it twice more with no check. If a later edit to the boxes makes the check pass early, the test dereferences an empty result, which is undefined behaviour and a crash rather than a gtest failure. The three comparisons are also the same code typed out three times. A bare ASSERT_TRUE before each step would only add more repetition.

I'll put the lookup in a small lambda that captures `boxes` by reference. It returns the tuple, or when there is no problem a sentinel of Colour with row -1 and an empty key. No real problem has row -1, so a missing problem shows up as a plain mismatch in EXPECT_EQ, and gtest prints both tuples. Each step then becomes one line.

The expectations stay the same: the colour at row 10 that is too large ("99999999999999999999" must not wrap round into range) gives key "20". Fixing it gives line style row 10, key "21". Fixing that gives width row 0, key "22". Clearing the width is then still refused. The rest of the test is left as it is.